On a case-sensitive disk, a search over a folder that holds both a.txt and A.TXT does not treat them as two files. Paths are upper-cased wherever they appear: in the list headers, the detail view's first line and the status bar. As a result, the two names collapse into one. One of them can be refused as "already open", and a double-click can show the wrong file's lines. Each file should be listed, opened and shown under its own path, spelled exactly as on disk, so results can be trusted and traced back to the real file.

Today every file path that reaches the work area, except in Search_Hit_File_List, goes through LineFormat::Ucase. The existing tests confirm this. The list header reads "SEARCH_FILE = " plus the upper-cased path. The detail view starts with the upper-cased root, and Detail_File_Key holds strings like "/DATA/B.TXT". Search_Hit_File_List already keeps the name as it is on disk, so the program carries two spellings of one file side by side.

That split is the cause. Once a.txt and A.TXT both fold to .../A.TXT, anything keyed on the folded form can no longer tell them apart. That probably covers the duplicate check behind "既に開かれています", the header-to-file lookup in the detail view, and the detail cache key. The most likely outcome is that the second file is refused, or that a double-click on one file's hit opens the other. On a case-insensitive disk the folding never mattered, which is why it went unnoticed.

I could keep folding for display and use the raw path only as the key. I could also compare case-insensitively on some platforms only. Either choice keeps two notions of identity, and every new lookup would have to pick the right one. It is simpler to let the on-disk path be the one identity everywhere: headers, keys, the detail view's first line, the status panel and batch output. The cost is that expected strings change across the search, detail-view and batch tests. For example, "/DATA/B.TXT" becomes "/data/b.txt", and the batch header helper drops Ucase. The duplicate-refusal message then names a.txt as spelled. I still need to check any remaining Ucase callers that touch paths, such as sorting or deletion, so they don't quietly re-fold.

Dropping the fold brings edge cases with it. Names that aren't valid UTF-8 still have to be shown and reopened consistently. Two names that look alike when shown must still stay distinct. A name containing a separator character should probably be skipped rather than break the "path:@:line" key format. I'll give each of these its own case in the search tests. A true duplicate still has to be refused, and the walk has to go on after it.

This whole-road test is where the user-visible promise belongs. I'll add a.txt containing "小文字の検索" and A.TXT containing "大文字" then "大文字の検索" beside the existing files. With that, the hit count in Search_Hit_File_List and the 対象数 panel goes from 2 to 4, and no "既に開かれています" text appears in the message port. The list view must contain a SEARCH_FILE header for root/a.txt and another for root/A.TXT, each followed by a space. Root comes from QDir(tree.path()).absolutePath() without folding. The existing 報告.TXT check then compares against root plus "/報告.TXT" exactly, and the kPath status panel must show that same string.

For the pair, I'll return to the list, find "000001:小文字の検索" and "000002:大文字の検索", and double-click inside each line. The detail view must then start with root, the file's own name and "\r\n", and it must contain that hit text. The line "大文字" must appear only when the file is A.TXT. That last check is what proves the detail view opened the right file, not just one with a matching header.